When an AVIF or HEIF download is read a few bytes at a time, a partial header that has no meta box yet is sometimes reported as unknown size instead of "need more bytes". The reader then gives up too early. Every incomplete prefix should ask for more data until the meta box arrives.

Today HeifSize walks the top-level boxes with ForEachBox and keeps the first "meta" box. When none turns up, it uses the walk's result to choose between Unknown and NeedMore. A walk that finishes cleanly over the bytes we have, such as ftyp followed by a whole mdat, counts as Unknown. But the leading bytes don't tell us where the file ends. A meta box can still come after mdat, so an honest prefix gets labelled unreadable. The existing test "avif without a meta box" expects exactly that Unknown, so it has to go.

The fix is to ignore the walk result and return NeedMore whenever no meta box has been found. I'm not trying to detect end of file here, since the caller owns that. A new test should feed every prefix of an encoded 77×33 AVIF. Each prefix must be NeedMore until the first Known, and every later one must be Known at 77×33. That first Known should come after 12 bytes and before the full length.